Today the video table download is bounded only by the backend client's transfer timeout, which ends only a silence. A server that sends an endless body, announces a huge one, or trickles bytes slowly can keep the download running and growing on the interface thread indefinitely. Downloads should be bounded in size and total time, and one that goes over should count as failed, falling back to the old cache or the built-in table.

Right now getVideotecaData always completes with a table, and its download relies only on the client's transfer timeout. That timer restarts with every byte received. So a body that keeps arriving, or arrives a byte at a time, never trips it, and the whole text is held and parsed on the interface thread. The client core is gaining TransferLimits with a body byte cap and a whole-exchange deadline. The service should pass its own limits through. I am adding a DownloadLimits struct with a 16 MiB cap and a 60-second deadline. The real table is well under a megabyte, so the cap leaves plenty of room. A breach throws from send, like any other failed download, so the existing fallback to the old cache and then the built-in table covers it with no new path.

Tests cannot wait sixty seconds or stream sixteen megabytes. I am adding static downloadLimits and setDownloadLimits so a test can shorten the deadline or lower the cap. Tests should use an over-cap Content-Length, an endless body without a length, and a slow trickle, and each should yield the fallback table instead of hanging. I am also noting that parseData runs in time linear in the text, since bounding the input is what makes that matter.